When the Clover config.plist merge replaces the user's Devices/Audio/Inject, the message names the old value in a way that hides its type. A string "1" and an integer 1 both read as "1". Anything that is neither a string nor an integer is reported only as "a value that is not a layout". The new value is also printed as a bare number, even though it is written as a string.

Every replaced Inject should be named by its actual value and type. The run summary and README.txt should list each AppleHDA KextsToPatch entry the merge removed and the Inject it changed, old value and new, so users can see exactly what happened to their config.

Today setAudioInject looks up Inject in the Audio dictionary. If the value is a string, it keeps the text; if it is an integer, it keeps the number in decimal; for any other type it keeps a fixed placeholder. It always writes the layout as a string. At the end it returns the old value only when that value differs from the layout's text. So a string "7" and an integer 7 both count as unchanged, which is fine. The loss is in the naming. The integer 1 and the string "1" produce the same message, and a boolean or data Inject cannot be told apart.

I will decide sameness directly: the value counts as the same if it is a string equal to the layout's text, or an integer whose signed value equals the layout. In every other case I name the old value with opencore::valueText. That lets the Clover output describe values the same way the OpenCore side does, instead of keeping its own partial switch. Going by the tests, valueText should give "\"12\"" for a string, "integer 1" for an integer, "boolean true" for a boolean and "<0c>" for data. replacedInjectLine then has to quote the new layout, so it reads as the string it is.

The missing piece is the summary list. replacedPatchLine already builds an entry's name from its Comment, or from its Find and Replace bytes in hex when it has no Comment. I will move that into an internal patchEntryName so it can be shared. cloverChanges then takes the MergedCloverConfig and the layout, and produces one line per entry in removedPatches, plus one line for replacedInject if there is one. Whatever assembles the run summary and README.txt still needs a look so it calls cloverChanges.

Tests should cover the naming of each Inject type: a string, "No", an integer, a boolean and data. They should check that a string "7" and an integer 7 count as unchanged when the layout is 7. The existing expectations change to "integer 1" and a quoted new value. The merge test should check the exact cloverChanges lines for one removed patch and one replaced Inject.